When a form or data module class keeps its resource so that later instances replay a parsed tree instead of reading the text again, ordinal property values (integers, booleans, enumerations and sets) should be converted once for that tree rather than again for every new instance. Every instance must still receive the same values, including those on owned subcomponents. A value that does not fit its property must be refused for every instance, with the usual "Error reading" message at the value's line and column. A setter that throws must be called again for each instance, not only the first. This matters for classes created many times.

A kept tree currently replays each property other than a method property through the generic ReplayProperty path. Method properties already have their own replay step, which calls Info.SetMethod on the opened level and turns an exception into a single report through ReportOnce. I plan to give ordinal values the same treatment: convert the textual value to an int64 when the tree is kept, then have each instance only call Info.SetOrd.

The conversion must never report anything at keep time. If the property is missing, has no SetOrd, or the value does not convert (a wrong identifier, an element outside the enumeration, a number outside MinValue..MaxValue), the keep step returns nothing. The replay then falls back to the normal read, which raises the error with its location, and it does so again for each instance. Integers given by name must also stay with the normal read, because integer constants can be registered after the resource is kept, and converting the name early would fix the wrong answer. So only vaInt literals are converted ahead for pkInteger. Booleans, enumerations and sets are converted ahead. For sets I build a 64-bit mask and refuse any ordinal of 64 or more.

When replaying, the converted ordinal belongs to the class that was resolved when the tree was kept. If the component on the stack is of a different class, for example a descendant read through an ancestor's resource, I fall back to ReplayProperty so the property is looked up again. An exception from a setter is caught for each instance and reported at the property's position. If something has already been reported, it is rethrown. Nothing is cached, so the setter is asked again every time.

The test needs a data module with a validating setter (Limit rejects negatives), a narrow std::int16_t field, and a set of a registered enum. It also needs an owned TTestControl with an integer, a boolean and an enum property, so that nested components are covered. For each resource variant I create two instances. In the good case both instances must carry Limit 3, Small -5, Flags {ofFirst, ofThird}, and Part with Width 12, Visible false and Align taRight.

The two failure cases pin down the reporting. Small = 40000 must be refused as "Value out of range" at column 11, which is the value's position. Limit = -1 converts fine but is refused by the setter at column 3, which is the property's position. Both must produce the same message on the second instance as on the first. Afterwards I clear the resource and unregister the class so other tests are not affected.